The admin dialogs each show a plain error message through the long MessageDlgLang call with mtError, kMbOK and help context 0, and each keeps its own copy of the QString-to-std::string helper. This is repetitive boilerplate. I want every plain error box shown one shared way, and the text conversion taken from the common helpers rather than redefined in each file.

Today, when the crypt-data settings dialog refuses to save, accept() calls comunits::MessageDlgLang with the refusal text, mtError, kMbOK, help context 0 and this as parent, then discards the result with (void). The file also defines its own S() to turn a QString into a std::string, next to a using for comunits::Q. The same two patterns repeat across the web admin, config, login, scheme, service-controller and guard code. Every call passes identical flags and ignores the return value, so what these places really need is just an "error box with this parent and this text".

I plan to use comunits::ShowErrorBox(this, *refusal) here and replace the local S with using comunits::S. A shared helper for "show an error, no choice" is better than keeping the general MessageDlgLang form at each call site. It removes unused arguments and the void casts, and keeps the style the same in every file. The other dialogs change in the same way. One place calls it with a null parent, and the guard path still catches exceptions from it. I still need to check that comunits::S keeps the same toStdString behaviour for the Cyrillic text. A test should confirm that a refused save still shows the error, does not store anything, and leaves the dialog open.